When a user drags a control in the channel editor, the lamp only changes once the drag is released or once the edit reaches the lamp through the normal channel work. It does not follow the slider as it moves. The wanted behaviour is for the lamp to track a drag live, writing the edited slot's record as the drag goes on. Only the newest point should count, so the link never backs up behind stale positions. A switched-off lamp should come on with the first point, the same as it would on release.

Today the request ledger has kinds for channel selection, resends, power and info writes. A resend is tied to a slot and kept per slot in resends_, and each kind's newest number sits in pending_. None of these suits a drag. What a drag needs is a single "latest point" slot that a new point overwrites. So I'm adding a FollowRequest kind, plus a followSlot_ recorded under the lock when the request is made. Hold::Follow(slot) sets the slot and asks the kind, so a later point replaces an untaken one. PendingFollow() returns the generation and slot together under the mutex, with generation 0 meaning nothing is waiting.

The slot is taken when the point is made, not when it is served. This matches the resend comment: a point belongs to the slot it was edited in, even if the user selects another slot before the worker gets to it. CLampState reads current_ while holding channelsMutex_ and asks through the ledger lock.

On the worker side there is an overlap to handle. If ServeChannelWork already writes the follow's slot in the same pass, that write carries the point. ServeChannelWork therefore reads PendingFollow before it takes the records, and settles the follow when it writes that slot. The pass rest is split into slices that end early once a follow is pending, and the status poll is held back while drags are arriving, up to a limit. Tests should pin down a few things: a second Follow before serving replaces the first and keeps the newer slot; the reported slot is the one current at ask time; settling through a resend write of the same slot clears it; and PendingFollow reads 0 afterwards.